The plotting code still uses the old naming conventions, and that no longer matches the rest of the project. Member pointers carry a Hungarian "m_p" prefix (m_pDoc, m_pTitle, m_pMarker and the like), and the document header is included as "log/Meterlog2Doc.h", although the class it declares is CMeterlog2Doc. Bring the spectrum plot, and the other plot classes and the plot pane alongside it, in line with the convention: plain "m_" member names, and an include path that matches the class name. Behaviour must stay exactly as it is.

SpectrumPlot reads the log through the protected m_pDoc pointer inherited from LogPlot. It uses it in ChannelNames, ShowRow and Draw, and for the timestamp in the title. It includes "log/Meterlog2Doc.h". The base class declares m_pDoc and the private m_pTitle, so this is not a rename I can do in one file. LogPlot's header and source, TrendPlot, PhasorPlot, WaveformPlot and PlotPane's accessors all move together. I am assuming the header file itself gets renamed to match CMeterlog2Doc, so every include of the old path has to follow it. Any file outside the plots that still includes "log/Meterlog2Doc.h" needs a look too, or the build breaks.

I prefer a mechanical rename over any cleverness. No logic changes. The null checks on m_doc, the ternary in ShowRow, the ReadyToDraw condition with its message text, and the GetTimeStamp call on m_row all keep the same form. I considered adding an accessor for the document instead of a protected member, but that is a design change, and it does not belong in a naming pass.

There are two things to watch. The first is a name collision: a subclass local or parameter called doc or title must not shadow the new member names. SetDocument takes a parameter named doc and assigns it to m_doc, which is fine. The second is clang-format re-aligning continuation lines, as in TrendPlot's SetTitle ternary; reflowed whitespace there is expected. For testing, the existing plot tests should pass unchanged. In particular, the spectrum's channel names, the "no harmonics" message when the log has no spectrum, and the title text with record number, time and THD should all come out exactly as they do now.